When a sealed draw won't seal or run, every error looks the same to the code that catches it. A caller can't tell three cases apart: a rule refusing the request (wrong database, draw already run, wrong count, bad public value, out-of-range numbers), a seed or log file that is there but wrong, and an ordinary file failure such as a missing seed. Only the wording of the message differs. Callers and tests need to tell these three apart reliably, so the user sees the right kind of message without anyone parsing the reason text.

Today the sealing and running code throws `FileError` with three things: an operation, an absolute path and a reason. That covers out-of-range public numbers, a draw count outside the database's record count, and a freshly sealed draw that can't be found afterwards. It also covers a malformed seed file, a seed whose commitment doesn't match, no such sealed draw, a draw already run, the wrong database, a changed database, the wrong count, and a bad public value. The only thing separating a refusal from corruption is the sentence in the reason. A caller that wants to react differently would have to search that text, which breaks the moment the wording changes.

The fix I want is to tag each throw with a kind, so `FileError` says what it is. `FileError` already has an optional kind: `FileError::Kind` has Refused, Damaged and Failure values, though the test for a missing seed file does not yet check a kind. So the three-argument throws probably fall back to Failure, and I only need to pass a kind where the default is wrong. I could add separate exception types instead. I'd rather not, because existing handlers already catch `FileError` and should keep catching everything. Keeping one type with a kind field changes nothing for them.

Sorting the throws takes some care. A request that breaks a sealed draw's rules is Refused. That covers the public-number count outside 1 to `kMostPublicNumbers`, a count below 1 or above the records, no draw of that number, already run, the wrong database, a changed digest or record count, the wrong count, and a bad public value. In each case the files are fine and the request is what's wrong. A seed file that lacks the header, is too short for 64 hex digits or fails to decode is Damaged, and so is a seed that doesn't match its commitment: the file exists but can't be trusted. I also class as Damaged the case in `sealDraw` where the draw just written can't be found in the log. That means the log doesn't hold what was written, which is corruption rather than a user mistake.

A missing seed file stays a Failure. That error probably comes from the file-reading layer rather than from `sealedSeed` itself, so I leave it alone. The "changed since sealed" message gets its kind without any change to its wording.

There is a second source of "has already been run". `DrawLog::write` refuses to log a run for a draw that already has one, so a race or a direct call can hit that path instead of `prepareSealedRun`. It should also say Refused; otherwise the same situation would come out as two different kinds depending on which check fires first. I need to make that change in the log code as well. The other throw sites in that log code still need a look.

The tests should pin down the kinds, not just the wording. The run-once test should expect Refused when a sealed draw runs a second time. The table of refusals should give each case a kind, defaulting to Refused, with a removed seed file expecting Failure. I'll add a case that overwrites the seed file with junk and expects Damaged along with the "not a sealed draw's seed" reason. Every case should still show that nothing is drawn and nothing is logged.